Only the FTDI thread's file can tell ThreadSanitizer about events posted from one thread to another. The photo cell cache also needs to hand decoded pictures to its own thread through posted events, and it needs the same marking so that ThreadSanitizer builds do not report false races there. Both places should share one definition rather than keeping copies, and other builds should still compile to nothing.

Today FTDIthread.cpp works out whether ThreadSanitizer is active, from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It then includes the sanitizer interface and defines markPosted and markReceived in its anonymous namespace. They call __tsan_release and __tsan_acquire on the event pointer, because Qt's internal lock is invisible to ThreadSanitizer when Qt is not built for it. I am changing the photo cache so each decode runs on its own std::thread and posts its own event type instead of going through QThreadPool and a queued invokeMethod. That gives me an event I can mark before posting, and in event() I can mark it before reading even its type. So the cache needs exactly these two helpers.

Copying the detection macros and functions a second time would let the two drift apart. I will move them into one shared header that both files include. Because the functions will live in a header, they probably need to be inline, and the header must see QEvent. FTDIthread.cpp keeps calling the same names. A ThreadSanitizer run of the photo decodes should stay quiet, and an ordinary build of both files should still compile and link.